When the program is installed, its executable sits in a bin folder and its data goes into share/ravoquillet beside that folder. Help only looks for RavoQuillet.pdf next to the executable, so an installed copy reports the manual as missing. It should find the installed manual while keeping the manual beside the program working.

Today the THelpProvider constructor builds helpFile_ from the program folder plus "/RavoQuillet.pdf". An empty folder gives an empty name. HelpExists then checks that exact path. In an installed layout the manual lives under ../share/ravoquillet relative to bin, so the check fails. I will add a second candidate and keep it in a small helper in the anonymous namespace, next to ProgramFolderNow. The order matters. The copy beside the program wins whenever it exists, which keeps build trees and portable copies behaving as they do now. The shared path, cleaned with QDir::cleanPath, is used only when the beside copy is missing and the shared one is a real file. When neither exists, the name still points beside the program, so any message about the missing manual names the same path it did before. The empty-folder case still returns an empty string.

The test should build a temporary prefix with bin and share/ravoquillet and cover four cases: beside only, shared only, both, and neither. Each case checks HelpFileName and HelpExists. Since the test compares exact paths, the shared path has to come out in its cleaned form. The install rules probably need a look too, so that the PDF actually lands in share/ravoquillet.